FLAC files that have been through an ID3 tagger are not recovered. Tools such as id3v2 write an ID3 version 2 tag in front of the "fLaC" signature and usually a 128-byte version 1 tag at the end. Our FLAC recognizer only accepts a stream that starts right at the sector, so these files are missed entirely. They should be found and measured to include both tags, so the recovered file matches the original byte for byte. When the stream has no Vorbis comment title, the title from the ID3 tag should be used.

Right now `FileModuleFlac::scan` accepts a sector only if the first eight bytes are "fLaC" followed by a STREAMINFO block header of length `kStreamInfoBytes`. `analyze` reads those eight bytes at offset 0 and calls `scan` on them. It then walks the metadata blocks from `kSignatureBytes` and follows frames until they stop matching. The file size ends at the last frame it measures. A file that begins with "ID3" never gets past `scan`. If it somehow did, `analyze` would still look for the signature at offset 0. So part of the problem is that the code assumes the stream starts at byte zero.

I'll move the signature test into a helper, `startsStream`, that both entry points use. The ID3 header parsing probably already exists in the shared Id3Tag module, since the MP3 side needs the same thing, so I'll use `startsId3v2` and `parseId3v2Header` rather than write a second parser. In `scan` there are three cases. A sector that doesn't start with an ID3v2 header goes down the old path. A header that doesn't parse means reject. A header that does parse means I check for "fLaC" just past `tagLength` if that still falls in the sector. If the tag runs past `length - 8`, I can't see the stream, so I accept the sector and let `analyze` decide. Otherwise every MP3 with a large tag would be rejected, and so would every tagged FLAC with embedded art.

In `analyze`, the offset where the stream starts becomes `start`, and the block walk begins at `start + kSignatureBytes`. I'll also read a capped slice of the tag body, `kMaxTagBodyBytes`, and pass it to `id3v2Title` with the header's major version. The cap keeps a tag full of cover art from forcing a big allocation; a title frame sits near the front in practice. I still need to check that `parseId3v2Header` guarantees `tagLength >= headerLength`, because the subtraction for the body size depends on it. The Vorbis comment title wins, and the ID3 title is the fallback. A tagger may leave an older comment in place, but when both exist the comment is the stream's own metadata.

Then there's the version 1 trailer. After the last frame I'll check for "TAG" at `position`. I only do that when at least `kId3v1Bytes` remain, and when it matches I extend the size by 128. That only works if the last frame is measured exactly. At the moment `flacFrameLength` is bounded by `cursor.size()`, which on a raw image can run far past the file. I'll bound it by the same `limit` used for the next-frame search. That limit is presumably derived from the stream's maximum frame size, or `kMaxFrameBytes`. So the measure can't wander further than any real frame could be.

The edge cases are these. A sector too short to hold the ID3 header peek falls back to the plain check. A truncated image where the tag is longer than the cursor makes the head read at `start` fail, and `analyze` returns false. "TAG" could also happen to be the first bytes of whatever follows on the disk. I accept that small risk because only tagged files are likely to carry a trailer. It's also why I don't try to skip an APE tag or anything else.

For tests, I'll add a media recipe that encodes FLAC with no metadata title and runs `id3v2 -t 'Tagged Flac'`. That produces a v2 tag in front and a v1 tag after. The test should expect type flac, the title "Tagged Flac", and the full original bytes back. I'll also add `tagged.flac` to the quick-formatted card test next to `song.flac`, so both the plain and the tagged layouts are carved from the same image.